The link editor's pages are covered only for reading and writing links, not for how the controls behave while someone edits. Nothing checks that the number boxes hold their limits when a stored value is out of range. Nothing checks that the show-window page adapts to the chosen window kind and to whether a sound is set. Nothing checks that a text note's chosen font and colours are stored in the program's format. These should be pinned down by tests. It should also be possible to keep a dialog on screen for a screenshot by setting ARVENDO_HOLD_MS.

The existing frmLink tests drive the editor through ScriptedUiServices. They load a link with SetLinks and check warnings or what GetLinks writes back. They never touch the widgets on a page, so the interactive rules each page carries can break without any test noticing. I want a few tests that reach into CurrentPage() and find controls by object name, and then act on them the way a user would.

First are the spin boxes. The hide delay on the show-window page is txtSeconds, which should run from 1 to 60. The pause is txtDelay, from 1 to 32767. The zoom steps are txtZoom and the move step is txtMove, both from 1 to 50. A data-driven test fits best here, with one row per action holding the link data, the control name and both bounds. Some stored values are deliberately outside the range, such as 90 seconds, 70 zoom steps and a move step of 0. For those the contract is that the box shows the nearest end, and I assert only that the value is the minimum or the maximum. Then setting maximum + 5 must clamp to the maximum. That catches any page that sets its range after it sets its value, or that forgets the range entirely.

The show-window page has the most rules, so it gets one test that walks through the kinds. I start from an image window with no sound. The file row's label should read "File contenuto:", the seconds box is enabled, and item 2 of optHide ("at the end of the sound") is disabled. The label hangs off the file field's parent widget in the page's QFormLayout, so I look it up with labelForField on that container. Switching to Browser relabels the row "Cartella con le immagini:" and clears the file, because a file chosen for one kind means nothing for another. Switching to Video changes item 1 of optHide to "Dopo il termine del video" and hides the seconds box. It also forces chkReplace checked and disables it. Going back to Image restores "Dopo                   secondi", with those exact spaces, and puts the seconds box back. Choosing the first hide option disables the seconds box. Typing a sound enables the sound-end option. If that option is selected and the sound is then cleared with the Delete key, the choice must fall back to index 0 and the option must grey out again, so no setting is left pointing at a sound that does not exist.

The text note test opens a note in Arial and checks the sample label lblSample. Then it queues a font (DejaVu Serif 14, bold, underlined) and the colour "#102030" on the scripted services and clicks cmdFont and cmdTextColor. The sample's WindowText colour must follow. After Confirm, the stored data must hold the new family and size and have the bold and underline flags set to 1. The text colour must be the decimal of 0x302010, because colours are kept as 0x00BBGGRR and a plain RGB value would be silently wrong. The last field stays 16777215, and Modified() must report true.

For manual review I want to see the Video state and the styled sample. A small helper shows the dialog, waits for the milliseconds in ARVENDO_HOLD_MS with QTest::qWait, and hides it again. When the variable is unset or zero it does nothing, so automated runs are unaffected. Reading it with qEnvironmentVariableIntValue keeps this to one line.

The file needs includes for QCheckBox, QComboBox, QFormLayout, QLabel, QLineEdit, QPushButton, QSpinBox and QStandardItemModel. The last is needed because I read an item's enabled state through the combo's model. The four new slots go in the private slots list. I expect the pages already behave this way. If a check fails, the fix belongs in the page, not in a looser test.